The benchmark target table only times a wheel notch near the middle of the phase plane. That says nothing about zooming at the bottom-right corner at the deepest zoom, far from the diagonal, where axis ticks sit about 2e8 steps apart. The table needs a row for that case, held to the same 4 ms target as the ordinary wheel notch, so regressions there show up.

The table printer gives each row a figure label padded to 38 columns, and printRule draws a matching 40-dash first column. The benchmark registry is getting a deep-corner wheel case, keyed "kept_50_marks_overlays_legend/wheel_notch_deep_corner" and exposed as bench_name::wheelNotchDeepCorner. printTargetTable has to report its median next to the other figures, or the measurement never reaches anyone. I'm labelling the row "a wheel notch at a deep corner view with every overlay on". That is 57 characters, well past the current 38. A %-38s field would not truncate it. It would push every column after it out of line with the rest of the table.

I'm widening the label field to %-57s and the first rule segment to 59 dashes, so the column stays two wider than the field, as it is now. Shortening the label would keep the table narrow but lose the description of the case. The target stays 4 ms, the same as wheelNotch, because it is the same gesture in a harder spot. The other columns keep their widths. printTime still needs a look to confirm it passes the label through unchanged. A run should show the new row aligned with the rest and reporting the new benchmark's median.